The inspector page can now replay a delivery after the user edits it, and can reveal the real values of masked headers. The test harness that stands in for a session doesn't answer either request, so page tests can't exercise these features. The harness should handle both the way the session does. An edited replay should be checked and should get its masked values put back before it is sent. It should go to the stored target's host with the edited path, and it should announce itself with "edited <id>". Reveal should return only the masked headers' real values.

The harness builds its inspector hooks with a replay callback. That callback resends the stored delivery unmasked and prints "replayed <id>". The hooks structure now also carries edit_replay and reveal, and the session inspector fills both. The harness leaves them empty, so the page's edit and reveal paths have nothing behind them. I'll document the new output line in the header comment, since tests watch standard output for these lines.

For the edited replay, I don't want a second copy of the checking and unmasking rules. I'll reuse inspect::EditedDelivery, the same function the session calls. To do that I build a wire::RelayRequest from the stored Delivery: request id, method, path, headers and body. The stored headers serve as the listed headers, and kSensitive as the sensitive list. A failed edit answers 400 and an unknown id answers 404, both through inspect::ErrorJson. That helper now seems to live in a shared response header rather than privately in the server, so I include it. The harness sends to a full URL, but the edited target is only a path and query. So I keep the stored target's scheme and authority: I find "://" and then the next '/', falling back to the first '/' when there is no scheme. If no '/' follows, the whole stored target is kept and the edited path is appended to it. The timeout still comes from TimeoutOf on the delivery.

The answer matches the session's shape: an object with "request" holding the delivery as sent and "outcome" holding the replay outcome. I'll build it from Received and Outcome. Those probably return bare JSON objects, since Replay already hands Outcome straight to done, but that still needs a look. I print "edited <id>" only after done has been called, so a test that waits for the line knows the answer exists. Reveal looks the id up, keeps only the headers that console::IsSensitive flags, and returns them as {"headers":{...}} through json::ObjectWriter. An unknown id returns an Error, again mirroring the session.

A test should pin down these behaviours:
- an edit that omits a masked value reaches the target with the real value;
- a malformed edit gets 400 and an unknown id gets 404;
- the edited request goes to the stored host and port with the new path and query;
- the "edited <id>" line appears;
- reveal lists only the sensitive headers, unmasked, and fails for an unknown id.